This file does not match the project's configured code formatter. A one-line helper body, the wrapping of the line-rule table entries, and a refusal call split across two lines all differ from what the formatter produces. As a result, a formatting check would flag the file, and anyone who runs the formatter gets unrelated whitespace noise in their edits. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine, but its layout follows a different style from the one the formatter applies. `Lower` keeps its whole body on one line, which the current settings probably do not allow for function definitions. The second `LineRule` entry breaks its lambda across three lines even though the lambda fits on one line once the entry is opened on its own line. The "expected speed, parity, data bits and stop bits separated by commas" `Refusal` call is wrapped after `text,`, but at the configured width it fits on a single line. This all looks like code written for a narrower column limit or written by hand. The fix is to run the formatter over the file and take its output, not to hand-edit the lines to look tidier. Hand edits could drift from the tool again, and the check would only flag them later.

Nothing semantic changes. The rule predicates, message strings, parity letters and stop-bit names stay byte-for-byte the same, and so does the control flow in `ParseCommSettings`. Other files in the project probably need the same pass, and I still need to look at that. No new test is needed. The existing parsing tests should keep passing unchanged, and what matters is that the formatting check reports this file as clean afterwards.